The storage layer's declarations (dictionary access, table and field ownership checks, field flag bits, sentinels such as the "no field" and "no secondary index" values, type codes) are being scoped into their own namespace instead of sitting in the global scope. This file, which handles sub-table groups, structure versions, table procedure hooks and secondary list indexes, still uses those names unqualified and will not build once they move. It needs to compile against the scoped declarations and behave exactly as it does now, with no change to group lookup, joins or error reporting.

This file uses several storage-layer helpers and constants by bare name. GroupHead checks OwnsField and walks backwards from the given field to the table's firstField, looking for a field whose flags2 carries kFeldFlag2_SFGroupHead. If there is none it returns kNoField. WalkPairs skips sub-table fields until it reaches one with kFeldFlag_HI. SubTableOf compares head against kNoField and checks the sub-table number against Dict().tableCount. OnSubTable saves Dict().DBI_AktTabelle and currentIndex. DB_Strukturversion and DB_SetTabProcs call LastDefinedTable. DB_VLSekundaerIndex looks for a free slot equal to kNoSecondaryIndex. Both join functions start with IsDefinedTable on the current table.

All of these are moving into the storage namespace. Once they do, the unqualified uses here no longer resolve and the file stops compiling. The other files being converted alongside this one qualify the same names: storage::IsDefinedTable, storage::OwnsField, storage::kFeldFlag_HI, storage::kFeldFlag2_SFGroupHead, storage::Dict, and tables:: for kCC_CheckMessage and SpecialWaitServices. I should follow that pattern.

I could put a using-directive for storage at the top of the file. It would be shorter, but it would bring the whole namespace back into scope here and partly defeat the point of scoping it. It also would not match what the sibling files do. Explicit storage:: prefixes at each use keep it clear where each name comes from, and any clash shows up at compile time instead of being hidden. So I will qualify each use: OwnsField, kNoField, kFeldFlag2_SFGroupHead, kFeldFlag_HI, Dict, LastDefinedTable, IsDefinedTable and kNoSecondaryIndex.

Some names stay unqualified here: Feld, Tab, TabDef, DBI_Use, DB_SucheIndex, and PoolText in SubTableOf. base::kNoTable already carries its own prefix. One of the sibling files writes storage::PoolText, so the bare call in SubTableOf needs a look. It may resolve through a declaration I am not changing, or it may need the prefix too. The compiler will tell me, and I should settle it rather than guess. The same goes for Feld and Tab. Other files keep using them bare, which suggests they are reachable some other way, but I will confirm that when I build.

Behaviour must not change. Every comparison stays exactly the same. GroupHead still counts down with `f-- > t.firstField` starting from field + 1. WalkPairs still stops when either index passes lastField. SubTableOf still reports kMsgNoSubTable and returns base::kNoTable when the sub-table is at or above tableCount. The only thing that changes is how the names are looked up, and the same entities are found.

There is little to test beyond the build. Existing coverage should pass unchanged: a field with no group head yields kNoField, an out-of-range sub-table raises error 549 and yields kNoTable, and DB_VLSekundaerIndex fills the first free slot. If a test for a missing group head in SubTab_Join does not exist, it would be worth adding, because that path depends on the kNoField comparisons that are being requalified.